The running instance's channel keeps whatever any client sends it. One client writing without end is held in memory whole. A connection that never sends anything stays open for good. Connections from other user accounts are served like our own, and when the process runs out of file descriptors the listener may stop taking connections altogether. The lock file has a similar problem: if it is a symbolic link, the pid is written through it and cuts the file it points at. The channel should cost the running application little whoever connects, stay usable after descriptor exhaustion, and never write through a link.

Today InstanceChannel wraps a QLocalServer held by value in server_. Its newConnection signal drives acceptPending, and errorString is simply forwarded from the server. Behind that, QLocalSocket buffers whatever a peer sends. Nothing limits how much is read from a connection, how long a silent peer is kept, or how many peers are served at once. The abstract namespace has no file permissions, so anyone on the machine who can name the socket reaches it. I also can't tell from Qt's behaviour what happens when accept fails with EMFILE. Probably the server just stops working, and I want that pinned down rather than left to chance.

QLocalServer gives no access to peer credentials before reading, and no simple cap on its buffering. So I'll drop it and own the listening descriptor myself. listenFd_ gets a QSocketNotifier for accepting. Each accepted descriptor gets its own small state in a map keyed by fd: a read buffer, a notifier and a deadline timer. A connection is closed at once if SO_PEERCRED shows another uid. At most one short message is read, 256 bytes, and the connection is then closed. A peer that has not sent it within 2000 ms is dropped. At most 8 connections are served at once; while that many are open, accepting pauses and the rest wait in the kernel backlog. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the accept notifier is disabled and a timer retries after 200 ms, logging only once. The listener is never closed while the application runs. Because errorString can no longer come from a server, it returns a stored error_ string. A destructor is needed to close everything and remove the socket file, whose path is kept in socketFile_ since the abstract name has none.

For the lock file I add O_NOFOLLOW. If the open fails with ELOOP, the link is replaced with a file of our own before opening again. That way the pid write cannot truncate some other file, and the read-only fallback keeps working as before.

Tests should cover several cases. A raw client flooding megabytes gets cut off well short of what it tries to send, and none of its bytes arrive as a message. A silent client is closed after the deadline. More than the allowed number of idle clients do not block a real bring-forward. With the descriptor limit lowered until accept fails, a bring-forward still arrives once descriptors are freed. A lock path that is a symlink leaves its target untouched.